The benchmark for a kept stamp with alpha is named as if it belonged to the plain "kept" family, next to "kept/png/256". Its ratio uses a different baseline and is printed in its own section, so grouping or filtering by the "kept/" prefix wrongly sweeps it in. It should have its own distinct name so the families stay separate.

Right now the alpha case is registered as "kept/png/256/alpha". It runs KeptAlphaStamp with the alpha.png stamp and the opaque png of the same picture. The summary reports it under the heading "kept stamp with alpha / the same picture kept opaque", with a bound of 1.3. The plain kept cases are named "kept/<kind>/256" and are printed in a separate section. Because the alpha name extends "kept/png/256", any prefix or regex selection of "kept/" or "kept/png/256" probably also picks up the alpha run. That mixes a measurement with a different denominator into the plain group. "kept/gif/256/transparent" also sits under kept/, but it is listed in the same section as the plain kept ratios, so that placement looks intended.

I'm renaming the alpha case to "kept_alpha/png/256" so it starts its own family and no longer shares a prefix with "kept/png/256". The ratio call has to use exactly the same string, or the lookup will find nothing. Any scripts or filters elsewhere that use the old name still need a look. A check should confirm that filtering on "kept/" no longer selects the alpha case, and that the alpha ratio still resolves and prints.